There is no way to search the collection for a link by words. Users want a find window, also reachable from the tray menu, that lists the links matching the typed words and jumps to the chosen one in the tree and list. The search should match letters case-insensitively across Latin and Cyrillic and show each hit with its category path.

Today CategoryPath, which joins a category's captions from the top down with backslashes, lives under main, and its test sits in this edit-commands test file. A link search in the model layer needs the same path to show where each found link lives. Model code should not reach up into main, so I am moving CategoryPath into model rather than duplicating the join in the search code. Every includer then has to switch to model/CategoryPath.h: this test file, the moved source itself, TForm2, and the other dialog that uses it.

The CategoryPathTest belongs beside the link-search tests now, so I am taking it out of here and keeping it unchanged in the new search test file. It still has to pin down the nested path, a top-level category alone, nullptr giving an empty string, and an empty caption leaving a trailing backslash. This file otherwise only needs its include path changed.